A speed study's bearing coefficients can only be read as CSV today. A rotordynamics user wants them written as a rotor file, JSON or TOML, that ROSS can load as a bearing element. That rules out a hand conversion step. Bad uses of the rotor-file options need clear refusals in English and German. So does a file that cannot be written, or one with speeds that have no coefficients.

The refusal header holds the `Reason` enum and the `Refusal` struct. Today their reasons cover options, values, oils and case-file parsing. `where` holds only a case file's path or "standard input". Writing a rotor file brings new ways to fail. The study can be the wrong kind: it must range over `--speed` alone, have `--coefficients`, and have no `--cases`. The name can lack a .json or .toml ending. `--rotor-tag` or `--rotor-node` can be given without `--rotor-file`. A node can fail to be a whole number from 0. The file can fail to be written, and some speeds can have no balance or no film equilibrium.

I add reasons for each of these rather than reuse NO_OPTION or a generic one, because each needs its own wording. I put the command-line ones beside NO_OIL_OF_INDEX, and CANNOT_WRITE and ROTOR_FILE_GAPS at the end next to the file reasons. The wordings table probably needs an entry per reason, and that still needs checking.

`where` now also names a command-line word. Then a VALUE refusal with option -1 can print "--rotor-file: 'x' …" instead of an option's name. ROTOR_FILE_GAPS needs the failing speeds as text, so I give it a separate `speeds` field rather than packing them into `value`.

Tests should pin down each refusal's text in both languages. They should also check that a gap list of several speeds reads correctly.